When the zone tool's check fails on a zone's picture, it prints "is missing or not a readable PNG", which merges two different faults and never gives the decoder's reason. Users need the message to say whether the picture file is missing, unreadable, or an embedded image that cannot be decoded, with the reason whenever one is known.

Right now `Check` in the zone tool builds its picture message inline. It picks between "the picture X is missing or not a readable PNG" and "the embedded picture cannot be decoded" based only on whether `d.png` is empty. The body tool has its own copy of the same wording. Neither copy separates a missing file from a file that exists but does not decode, and neither passes on the PNG loader's failure text. I'll put one shared helper beside `DecodePicture` that asks `IsRegularFile` and `PngLoadFailure` and returns "X is missing", "X is not a readable PNG (why)", or "the embedded picture cannot be decoded (why)". The zone tool keeps its "the picture " prefix, and only when the picture is external. Doing this in one place also keeps the body tool's wording in line.

`ReadFormatFile` is losing its tag parameter and will throw the library's own refusal, so `ParseFile` stops passing `p.data.tag`. The test should expect the message to end in "sep_img.png is missing" followed by a newline once the picture file is removed.